The test suite describes the same update package in more than one place. The rollback and console tests use one small sample package, and the fault tests build their own five-file package with its own file record, its own package folder and its own update path. The copies disagree on details such as the case of the library directory, so a change to the package has to be made twice and the suites can drift apart. The rollback tests also repeat the same screen and log checks in every case, and some checks exist twice across files. I want one package definition that all these suites share, with the rollback cases checking complete runs the same way and the duplicate tests removed.

Today the rollback fixture includes the rollback sample header. Its SetUp writes the sample package with WriteSamplePackage and runs an update. It then walks SampleFiles() and reads each file's native path. A local Sample(name) helper searches that list and throws if no file matches. The fault tests declare their own PackageFile struct with name, target, native, oldBytes and newBytes. Their package lives under c/PKG, their scenario points UpdatePath at C:\PKG\, and the library sits in C:\TOVR\LIB. The rollback tests expect the library in "c/TOVR/Lib", and their catalogue entry reads C:\TOVR\Lib\Lib.dll. So two descriptions of almost the same package disagree on directory case and on where the package sits.

I will move the rollback and console tests onto one shared package header. It supplies PackageFile, PackageFiles(), PackageFileNamed() and WritePackage(). The fault scenario will call WritePackage too, so its private file list and manifest text go away. Its registry will carry UpdatePath C:\TOVR\UPDATE\, which the console pipe test already expects after an update. Because the package now comes from the shared code, the scenario no longer needs to set UpdatePath itself. UpdateSettings can shrink to ResetSettings. The field the rollback tests read becomes target instead of installed. The directory the rollback tests delete becomes "c/TOVR/LIB". The catalogue entry they edit becomes C:\TOVR\LIB\Lib.dll. I could keep the sample header and make the fault tests use it, but that header is named for rollback, while the fault package is the richer one. A neutral shared header is the clearer home.

The shared list probably holds more than the three files a backup set contains. The fault package has a new Readme.txt with no old bytes, and there may be others. So the dialog test can no longer compare FileList[i] with PackageFiles()[i]. It should name Shift.exe, Lib.dll and Tool.exe explicitly and look each one up with PackageFileNamed. ExpectInstalled and ExpectRecordsUnchanged already handle a file with no old bytes. Such a file is expected to hold its new bytes, and it is skipped in the backup-copy check when oldBytes is empty.

Most rollback cases check the same things: the installed bytes, unchanged records, a proper end, the screen lines, and a log with a restoring line and a success line per file. I will gather these into one helper, ExpectRestoredRun, that takes the list of restored names. As a result, several cases check more than before. AGoneTargetFileIsRecreated now checks screen and log as well as bytes. The missing-saved-copy case now also checks unchanged records and a proper end. The answering-no and only-checked cases now also check the end states. With an empty list, the helper covers the case where no file is checked.

I will also drop some duplicates. WithoutAListTheRunOnlyStartsAndCloses and EveryRunAppendsAfterAnEmptyLine both run a rollback without a list, so I will merge them into one test. It checks the first run's lines, then the doubled log with the blank separator, then that nothing was installed. The console start tests and the update test LaterRunsAppendToTheLog overlap with other coverage, probably, so they go. Before deleting them I still need to confirm that the registry round trip and the log-append behaviour stay covered somewhere else.

The tests that remain should pin down several things. The dialog must list the three backed-up files with the uppercase LIB target paths. The missing-directory case must not recreate "c/TOVR/LIB". The log-failure cases must rebuild RollbackList from each file's target. And every full rollback must produce exactly one restoring line and one success line per restored file, in the order given.